Loading embedded images is written differently in each place. The editor, the menu, the info window, the knob look-and-feel and its test each call ImageCache with BinaryData symbols directly, and two of them define their own local macro. Image loading should go through one shared way so call sites stay short and consistent.

Today InfoWindow builds its picture with juce::ImageCache::getFromMemory, passing BinaryData::aboutImage_png and its size by hand. The editor has a file-local UNDALOR_IMAGE macro. The menu component defines the same macro name on top of a small embeddedImage helper. KnobLookAndFeel has a loadStrip function, and its test repeats that logic. Each copy repeats the _png and _pngSize pairing, and two unrelated translation units declare the same macro name. I am putting one macro in a shared editor header that takes the resource's base name and expands to the ImageCache lookup. A macro rather than a function fits because the token pasting onto the BinaryData names only works at preprocessor level.

Every call site switches to it, and the scattered helpers and local macros go away. The editor probably still needs BinaryData.h for something other than images, so I keep that include there. Behaviour should not change. The tests that compare knob frames still pin the loaded strips, and the info window still scales its picture by 0.4.